Each stage's terrain art has only two interior ground pieces, G1 and G2, plus the slopes and platforms. It has nothing for a ground run that ends at a drop, and nothing for ground that lies under other ground. It also has no warning sign to place before a gap or spikes. Every stage should get these pieces, and they must join the existing ground without a visible seam.

The terrain writer builds Ground.bmp from two 64×64 cells labelled G1 and G2, then writes the slope sheet with rising and falling rows. A level that ends in a cliff has to reuse an interior ground cell, so the surface looks like it runs on into the air. Stacked ground has to repeat the capped top cell. I'm adding a 192×128 Edge.bmp. The top row holds GL and GR, the left- and right-open capped cells, and GF, the capless fill. The bottom row holds FL and FR, the left- and right-open fills. I'm also adding a 64×64 Sign.bmp labelled N1.

I'm drawing these through the new DrawEdgeTile and DrawSign rather than hand-placing cells. DrawEdgeTile takes a cap flag and an open side, so one routine covers all five cells. The open side gets an outline and a short darkening toward it. The capless fill samples TerrainColour one cell deeper, so it continues the cell above it. That shared depth is what the tests have to pin down. Both new files go into kStagePictures. The seam test gains pairs such as GL G1, G1 GR, GF GF, FL GF and GF FR, checked for every stage.